A conversion run works through the files of a listing one at a time, so a large batch takes as long as every file end to end. Runs should convert several files at the same time. The outputs must still be identical to a sequential run. Every name the run hands out must match: a second output under an already taken name is refused, and nothing is ever written into the source folder. A file whose conversion fails must leave no output behind. Anything shared between files has to tolerate several threads reading it while one thread records new names.

Today the output registry is a plain set of names. `taken` looks a name up in it, `claim` inserts one, and the source folder is kept by device and inode. Outputs go straight to their final names through `replaceThroughTemporary`, both in `saveAtomically` and in the export writer. That only works when one file at a time decides names and writes. If two files run concurrently, each can see the same name as free. Both would then write it, and whichever renames last wins. The set would also be mutated under a reader.

A single lock around the whole run would serialise the name decisions and lose most of the gain. Instead I give each file its own view of the run's registry. The view answers `taken` from its own names first, then from the run's. Every name it finds free is recorded, because that is an assumption the file's decisions rest on. Writes in a view stay under their temporary names and are held as pending pairs. Files are committed in listing order. Before committing, `stillValid` checks that none of the recorded free names has since been taken by an earlier file. If one has, the view is discarded and the file converted again, so the outcome matches the sequential run. `commitTo` renames the pending files in the order written and merges the view's names into the run under the run's mutex. `names_` is guarded by that mutex, so views can read while one commits. `attach` copies the source folder identity so `inSourceFolder` works in a view.

Edge cases. If a rename fails partway, the files already renamed stay in place. The remaining temporaries are removed and the error goes back with errno. A view that is neither committed nor discarded must not leave temporaries behind, so the destructor discards. Copying a view would duplicate its pending list, so copying is deleted. `write` reserves space before creating the temporary, so recording it cannot reallocate the pending list after the file exists. The static profile cache also needs its own lock, and the ordered pipeline that runs and commits files is probably where most of the remaining work goes.

Tests should pin down three things. Two files in one listing that would take the same name get the same names as in a sequential run. An invalidated view leaves no temporary file. A failed commit leaves no stray temporaries.